The board check sources are inconsistently styled. They use four-space indents, opening braces on their own line for functions, flush-left access specifiers and a single space before trailing namespace comments. The wanted result is one consistent house style across the whole tool: two-space indentation, attached braces, and the related spacing conventions. Behaviour must not change, so style diffs stop mixing with real changes and reviews stay readable.

Today this file defines a Group table that maps names like "tools" to runner functions. run_smoke calls the i2c, sar and sensor smoke checks in sequence. main looks up argv[1] in kGroups, runs the matching group into a board::Checks, and returns 0 or 1 depending on checks.failed(). Otherwise it prints the usage line and returns 2. All of it is written with four-space indents and function braces on their own line, and the anonymous namespace closes with "} // namespace". The other sources in the tool, such as the sar checks and the KernelLog header, follow the same old style. So the reformat has to cover them together, or the tree ends up split between two styles.

I am reformatting rather than rewriting. That means indentation, brace placement, access-specifier offset and two spaces before trailing comments change, while every token stays the same. I am leaving the dispatch loop and the usage string untouched, even though the loop could be restructured. Mixing logic into a pure style change would defeat its purpose. The usage line fits the wider column limit, so it stays unbroken. There is no new behaviour to test. The existing groups should still pass or fail exactly as before, and a formatter check in CI would probably keep the style from drifting again.